Running quivet with neither -c nor -b only prints that the graphical interface is not available here and exits with status 2. The program should now open its graphical interface in that case, with any file given on the command line. The test suite also needs a way to start the windows, run a Tcl script against them without a user, and get an exit status that reflects the script's outcome.

Right now main collects -c texts, the batch flag and an optional file. When there are no commands and batch is off, it prints a fixed message to stderr and returns 2, so the file is never used on that path. I want that branch to hand off to the GUI layer through a small tGuiOptions value carrying argv0, the file and an optional test script, and to return whatever run_gui returns. A struct keeps main unaware of Tcl/Tk and lets the GUI side grow options without touching this signature. I'll include gui/tcltk_interface.h for it. The console path with -c or -b stays as it is, and a test script is simply ignored there.

For automated GUI tests I'm adding --test-script FILE, parsed next to -c. Like -c, a missing argument goes to usage_error, here with "option --test-script needs a file". The help text says it is only for the test suite. The existing test WithoutCommandsOrBatchTheGuiIsRequired still expects status 2 with no stdout. I'll have it unset DISPLAY so it no longer depends on the machine it runs on. I still need to check that run_gui really fails with status 2 and writes nothing to stdout when no display can be opened. Tests should also cover the missing-argument error for --test-script, and a GUI run driven by a script whose exit status follows the script's outcome.